Every form in the waypoint manager opens its popup with the same hand-written sequence: clear the window record, fill in fields, update and save callbacks, data, index and footer, then open it. The copies can drift apart. Each form should open through one shared path with unchanged behaviour.

Today WPM_vInstall clears s_Form and sets pEditFields to s_aFields. It sets pUpdateDataFunc, pSaveFunc, pData and u32Index, and sets parent.ppStrFooter to s_apFooter or nullptr depending on bFooter. It then calls WPM_vOpenForm with the title and size. The search form, the waypoint form and the save-as form repeat this with different values. The default-icon lookup has also been copied, and the copies already disagree: the search copy rejects icons above 71, the waypoint copy above 255. I want one helper that takes the window, its field table and a grouped description of the rest, and a shared default-icon helper that uses the 71 bound.

I prefer grouping the arguments over a long positional list, because eight parameters of mixed pointer types are easy to transpose. The aggregate initializer still relies on member order, so title, width, height, update, save, data, index and footer must line up with the declaration. The helper must keep the full reset before filling in the record. Otherwise stale state could carry over between forms that share a static record. A test should check that each form's record fields and its footer come out as before, with a null footer when bFooter is FALSE. It should also check that the waypoint default icon now falls back to 0 above 71.